Loading a station's peripheral settings takes the scale item id and company code as 32-bit ints. Item ids in parametro_balanca_item are 64-bit, so an id above 32 bits gets cut to its low half and loads the wrong item. The loader should use the full id.

Today carregarParametrizacaoPeriferico and carregarParametrizacaoPadrao take codigoEmpresa and itemBalanca as int. An id of 8589934593 is 2^33 + 1. Passed through an int, it keeps only the low 32 bits, which is 1, so the query matches item 1 and returns its port. That is quietly wrong data, not an error. The fix is to widen both parameters to qlonglong in the header and the definitions. Passing 0 for the default item still works as before. Callers that store the chosen item in an int probably need a look too, since the narrowing would just happen there instead.

The test inserts two items under parameter 900: item 1, the default, on COM1, and item 8589934593 on COM9. It then loads with the large id. It checks that PortaComunicacao is COM9 and that id_parametro_balanca_item converts back to the full 64-bit value, not to 1.